Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A few functions put the opening brace on its own line, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and it fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. After that, running the formatter on the tree should produce no further changes.

The canvas file compiles and behaves correctly, but its layout does not match the style the formatter enforces. The `Canvas` constructor puts its whole member initializer list on the signature line, well past the column limit. The `fits` lambda inside `Canvas::create` is a single over-long line. Other lines are wrapped too early. The last argument of the `plutovg_font_face_traverse_glyph_path` call in `textPath` sits on a line by itself. The `placement` matrix in `blendCanvas` is split in two. The intensity expression in `convertToIntensityMask` is broken although it fits within the limit, and the luminance sum is broken in the middle of the sum rather than after the `=`. Someone probably edited these by hand instead of running the formatter.

The right fix is to apply the formatter and keep its output as it is, not to rewrap by eye. A hand-made style would drift again on the next edit. The other files in this set show the same rules. Opening braces move onto the signature line. Trailing comments in `SubtreeCost` and `MemoEntry` get two spaces before the slashes. Long conditions and `for` headers break after a full argument or clause, and short calls are joined back onto one line. The braced initializer for `placement` shows one detail I should keep. When the arguments do not fit after the opening brace, the formatter breaks right after the brace and indents the whole list. That is different from aligning the list under the brace, so I should not "correct" it by hand.

Every edit must leave the tokens untouched. The constants 0.2125f, 0.7154f and 0.0721f stay as they are, and so do the casts and the order of the terms in the luminance sum. The same goes for the bounds in `fits`, which compare against `INT_MIN` and `INT_MAX` as doubles. Only whitespace and line breaks change. I will check the canvas file in particular, because a moved parenthesis or a dropped `static_cast` in the intensity computation would quietly change mask output. If I compare the files with whitespace ignored, they should come out identical.

Other files need the same treatment in the same pass: font measurement, the use-expansion cost counter, the CSS cascade and the viewport rendering code. Fixing only one file would leave the check failing. I should also check whether any file still uses the old brace style. A partial reformat would be harder to review than a complete one.

There is no new behaviour to test, so the existing rendering and parsing tests should pass unchanged. That is the real guard against an accidental edit. The useful check is that the formatter, run again over the whole tree with the project's configuration, reports nothing to change. If CI does not already run that check, it would be worth adding, so the drift does not come back.